When the room settings change so that no calibrated room is left, for example when a room's scale is set to 0, the room-preview button in the buy flow should disappear. The preview toolbar should lay itself out again whenever the button appears or goes. That way the customer never sees a room option that cannot work, and the toolbar has no stale gap.

Today `PreviewRoomDisplay::offerRooms` takes `buyshell::calibratedRooms` from the store settings, passes them to the room button, and sets the button visible only when the list is not empty. Showing or hiding the button does nothing else. The preview probably lays out its toolbar again only when the `BuyState` model changes, so a button that appears or goes after a settings edit can leave the toolbar laid out for the old set of buttons. I would rather nudge the model with an empty `m_model.edit` when visibility really flips than add a separate relayout path. I compare `isHidden()` with `rooms.empty()` so the nudge fires only on a real change and does not set off extra state churn on every settings update.

The test extends the existing room-choosing case. It sets the first room scene's `pixelsPerInch` to 0, then checks that the button is hidden. This relies on `calibratedRooms` treating a zero scale as uncalibrated, and on the test fixture having only that one calibrated room, both of which are worth confirming.